When a save fails, say because the disk is full, and the user quits and answers "Discard edits", those edits are not really discarded. If the disk has room again while the question about the next start is open, they still get written to the show's file. This happens on a logout, or when Arena rewrites its output setup and the program re-imports it and saves. The user's choice must hold. Nothing should write the given-up edits until the user edits again, tries again, saves elsewhere or leaves the document. The preferences should still be written so the next start opens the right show.

Today, choosing discardEdits in resolveFailedSave just calls proceed(). The document in memory stays unsaved and saveFailure stays set. Several places already read saveFailure.has_value() as "the user gave these edits up", for example describeFailure for the preferences and the recordAgain branch of resolveUnrecordedShow. The writing paths never look at it, though. markUnsaved arms the timer, timerCallback goes on to advanceSaveCopy, and saveWithoutAsking calls saveDocument whenever the document is not saved. Any later trigger therefore writes exactly what the user threw away. A re-import of Arena's setup is one such trigger, and the system's end is another.

saveFailure is also the wrong signal. It is set as soon as a save fails, well before the user has answered anything. So it cannot tell "failed, question pending" apart from "failed and given up". I want an explicit editsGivenUp flag, set only by a giveUpEdits called from the discardEdits branch. That call also stops the timer and drops saveCopy. describeFailure and resolveUnrecordedShow then test the flag instead of saveFailure. Where New or Load takes another document into use, both are cleared together in a forgetEditsLeftBehind, because the edits went with the document the user left.

I could also revert the document in memory to what the file holds. The class's promise is different: a user who decides to stay carries on from what is on the screen, and that state is still unsaved. So I block the writers instead. timerCallback stops any pending save and returns while the flag is set, because a program-made change re-arms the timer as usual. saveDocument returns early after stopping the pending save. saveWithoutAsking writes only the preferences, so the next start still opens this show's file. I still need to check that the saveIfPending call at the top of saveWithoutAsking cannot write a copy armed after the give-up. timerCallback and saveDocument both drop saveCopy, but a program change in between could leave one pending.

The flag has to end exactly when the user's intent changes. tryAgain and saveElsewhere call resumeSaving before writing, since the user is asking for the show as it stands to be saved. moveToChosenFile does the same. A real user edit must resume saving too, but a change the program makes on its own must not, and the old documentChanged cannot tell the two apart. It therefore takes a ChangeOrigin defaulting to user. Only a user change releases the held exchange files and calls resumeSaving, and both origins still mark the document unsaved. Callers that take a document into use, or that import a changed output setup, need to pass program. Those call sites still need to be found and updated.

There are edge cases. Once the edits are given up, describeFailure has to keep warning that without the preferences the next start opens another show. whenReadyToQuit should leave edits given up as given up when its question is closed. A later failed save of the preferences alone must not revive the document write. Because resumeSaving is public, DataManager can reach it, and its documentation says the edits are saved again as they stand.

The test should reproduce the sequence the user met. Folders stand in place of the project file and the preferences, so an edit's save fails and the user dismisses the notice. They then quit and answer "Discard edits", and the disk is made writable again while the next-start question is open. With one parameter for a SIGTERM and one for Arena rewriting its setup, the test should confirm the project file still holds exactly the bytes saved at start-up, including after quitting.